When a saved comment is opened only for viewing, its text cannot be edited, yet the spelling context menu still offers corrections for misspelled words. Picking one would try to rewrite text that the user is not allowed to change. Read-only text should still underline the mistake, so the reader can see it, but the menu should offer no correction, and the text must stay exactly as written. Editable forms such as the supplier comment, the audit note and the comment dialog should keep offering corrections as they do now.

Today SpellSupport::extendMenu builds the same menu for every field it is attached to. It adds "Пропустить"-style ignore and "Добавить в словарь" entries, then loops over the suggestions up to maxSuggestions, filling the pooled actions in m_suggestionActions. It never asks whether the text under it may be changed. So a QCommentDialog opened in viewing mode, which I take to be what the second constructor argument set to true means, still shows replacement words. Triggering one would edit a read-only field, and that is exactly the thing view mode exists to prevent.

The cleanest point to stop this is extendMenu itself. I don't want every form to decide for itself whether to attach spelling support. Both QPlainTextEdit and QTextEdit expose a readOnly property, and the SpellSupport object's parent is probably the editor, so reading parent()->property("readOnly") works for either widget type without a cast. Checking at the moment the menu is built also follows the current state if a field switches between read-only and editable at runtime. I return early right after the ignore and add-to-dictionary entries. Those entries touch only the dictionary, not the text, so they stay, while the loop that offers replacements is skipped. A missing parent is treated as editable, which keeps current behaviour for anything set up without one.

One edge needs a look. Since the suggestion actions are pooled, I have to confirm they are only placed into a menu inside that loop. Otherwise a visible action left over from an earlier menu could still show up. The test already filters on isVisible, so it will catch a visible stray correction. Underlining has to keep working on read-only text, because the point is that the mistake is still pointed out. Nothing in this step should affect highlighting.

For the test, I add a ViewedComment value to the Form enum and a new data row. It builds the dialog in view mode and takes its teComment, with an editable column that is true for the three existing rows and false for the new one. The dialog is constructed with the text already in it, and typing into a read-only plain edit is not what a user does. So the setup only calls setPlainText when the plain editor is not read-only, and the QTextEdit path stays as it was.

The read-only row must still show exactly the misspelled word as underlined. The context menu must contain no visible action whose text is the correction, and the failure message lists what was offered. Afterwards the editor's plain text must still equal what was typed, and the row ends there without going on to the trigger-and-accept part. The three editable rows keep verifying that the correction is offered and applied, which guards against the early return leaking into editable fields.